When the warehouse whole-game test is replayed under a different seed, which is done when sweeping seeds to look for real faults, the checks on the police can fail simply because the police come late or never fire. These failures look like any other failure. A check that only the test's own seed can pass should say so when it fails on another seed, so that seed sweeps can tell these expected misses from genuine faults.

Today the warehouse test asserts three things after the win: that the police came, that they fired, and that the player held on against them. All three depend on SEED 4, which is the value the comment above it gives. On another seed the fight is still won, but the police may arrive late or get no shot in before the run's time is up. The failure text is then just "the police came for him" or similar, with nothing to mark it as seed-bound. The seed support now offers OwnSeedOnly(), which returns OWN_SEED_TAG only while the current test plays a seed other than the one it gave PlaySeed, and returns an empty string otherwise. I can stream that before each of the three messages. On the test's own seed the checks then fail exactly as before, and under a replayed seed they carry the tag that the sweep script counts.

I leave the other checks untagged on purpose. The patrol firing, the win, lowestLife above zero and the clean log should hold on any seed, so a failure there is a real fault. The bomb run test already gives its police checks the same treatment. The SEED comment needs rewording so that it says which checks depend on this seed and that they say so. The seed tests already pin down when the tag appears: only when the played seed differs from the test's own, and never for a clock-seeded run.